When the LPR monitor gets a job of unknown size, it spools the data to a temporary file in a private folder under $TMPDIR or /tmp. It removes both only when the job ends, the port closes or the monitor is destroyed. If the backend is killed outright, with SIGKILL or a crash, the folder and the file stay behind, holding print data. The spool should never outlive the process, however it ends. It must still be private (0600) and live in the same parent folder. Traces should say where the spool was attempted when making it fails.

Today openSpool makes a folder with mkdtemp under spoolParent(), then a file inside it with mkostemp. It keeps both names in m_spoolFolder and m_spoolPath. removeSpool closes the descriptor, unlinks the file and rmdirs the folder. It is called from sendSpool, closePort and, per the header comment, the destructor path. Cleanup therefore depends on code running. Any end of the process that skips it leaves a named file with job data on disk, and the tests' spoolFolders() check only covers orderly ends.

The cause is that the spool has a name at all. If the file never has one, the kernel frees it when the last descriptor closes, and no end of the process can leave it behind. So I open spoolParent() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Since only this process holds the descriptor, the private folder is no longer needed. I considered keeping the folder and just unlinking early. That still leaves a window where a named folder exists and needs an rmdir later, which is the same problem. Without the folder, a single unnamed file suffices.

Not every file system supports O_TMPFILE. When it doesn't, open fails with EOPNOTSUPP, or EISDIR on older kernels that don't know the flag. For those two errors I fall back to mkostemp for a named file in the folder and unlink it at once. If the unlink fails, I drop the descriptor rather than keep a file with a name. A short window stays where a named file exists, and that is the most a fallback can do. Other errors, such as EACCES or ENOENT on the folder, are real failures and should not be retried. The error trace now names the folder, since there is no path any more. The success trace says an unnamed spool was opened in that folder.

removeSpool loses its point: closing the descriptor is the whole cleanup. sendSpool and closePort simply reset m_spool. removeSpool and the two name members go from the header, and the header comment describing the spool needs rewriting. sendSpool still uses fstat for the size and lseek to the start, which work the same on an unnamed file. Any other caller of removeSpool, such as the destructor if it calls it directly, still needs a look.

The test should pin down that the spool has no name. While a job runs, the listing of spoolParent() equals the listing from before the job. The process's /proc/self/fd should show exactly one descriptor whose target is in that folder and ends in " (deleted)". Through that /proc path, the file should be a regular file with mode 0600 that holds the bytes written so far. After the monitor is reset, no such descriptor should remain.